The editor's source directory is flat. The document model's pieces (caret position, entity tables, line store, undo history), the ruler link, the input handlers and the paint/update code all sit together beside the widget. This makes it hard to see which part owns what. I want the files grouped by concern, with the model, view, input and ruler each in its own place. The widget's header comment should then say where each part of its implementation now lives, so a new reader can find the split quickly.

The widget header opens with a comment mapping its implementation files: construction and metrics, paint, update, keys, mouse, typing, the completion list, and commands. All of them are listed as if they sat side by side. It includes editor/CaretPos.h, editor/EntityTables.h and editor/RulerLink.h from the editor root. It already pulls in editor/model/EditDocument.h and editor/view/EditorViewState.h, so model and view subdirectories exist but are only half populated. The comment also still describes TextEditorExPaint.cpp as painting lines, cells and columns. Since a view/LineRenderer already includes CaretPos and FormattingProcessor, the drawing itself probably lives in the renderer now, and that description is stale.

I'm finishing the grouping. CaretPos, EntityTables, LineStore and UndoHistory go under model next to EditDocument. RulerLink goes under ruler. The paint and update sources go under view, and the keys, mouse, typing and list-menu sources, plus InteractiveListMenu, go under input. FormattingProcessor and TextEditorExSettings stay at the editor root for now; I don't want to widen the move. The header comment gets rewritten to say the document owns the text, the undo history and the edits, and the renderer owns the drawing. It should list each widget file that moves with its directory prefix, and describe the paint file as supplying the renderer's inputs and calls plus the border.

Every include of the moved headers has to follow. That covers the sources that define them, the LineRenderer, the EditDocument header, the entity-table test, and the model test, whose fixture include becomes editor/EditorFixture.h. The build file's source lists probably need updating too, and I should grep for any leftover old paths. No behaviour changes here. The test is simply that everything compiles and the existing suites, the entity tables and the editor model, pass unchanged.